When an error is raised inside a callback that the main window runs, the stack in the error log skips the window's own routines. Activate, End and New open no frame, so the chain jumps from the callback straight to FIXMAIN and gives no line for the call in progress. The window methods should appear in the chain under their names, together with their parameters and the line of the call underway.

Right now TWindow::New only opens RT_CLASS("TWINDOW"), and Activate and End open no frame at all. So if bInit raises, say while KILLAPP sends a close message to a window that faults, the chain goes from "(b)FIXMAIN" straight to FIXMAIN. The log never shows that TWINDOW:ACTIVATE was standing at the bInit call. I'll give the three methods an rt_site parameter, declared as RT_SITE in the header, and open RT_FRAME with names like "TWINDOW:NEW" and "TWINDOW:ACTIVATE", passing title, style and show so they land in the variables. The class itself switches to RT_OBJECT. I'll need to check that the RT_CLASS counting the class-usage section depends on still happens through New.

There is one catch. bInit and message_loop take no call site, so with RT_FRAME alone ACTIVATE would report the line where the frame opened, not the line of the call underway. Putting RT_LINE() before each call would do the job but is easy to forget. A small RT_CALL(...) wrapper notes the line and evaluates the call in one expression. The test should expect TWINDOW:ACTIVATE at the RT_CALL(bInit()) line, sitting between "(b)FIXMAIN" and FIXMAIN at the Activate("ICONIZED") line.